When a menu is owner-drawn and nobody has assigned OnDrawItem or OnMeasureItem, its items draw nothing and get no size. In practice that leaves them blank and unusable. This matters most when a form converter switches menus to owner-draw so that captions show in a different code page, for example Traditional Chinese through a BIG5 menu font. Without handlers, the menu is simply empty. An owner-drawn item with no handlers should look like an ordinary menu item. That means its caption and shortcut in the screen's menu font, a highlight when selected, grey text when disabled, and a line for a separator, all at a sensible item size.

Right now TMenuItem::DrawItem and TMenuItem::MeasureItem only forward to OnDrawItem and OnMeasureItem through CallEvent. When neither handler is assigned, nothing is painted and Width and Height stay as they came in. The header comment already promises "the default look when not assigned", but nothing provides that look. Converted forms rely on owner-draw to show captions in the menu font's code page, so there the promise matters.

I'll keep the handlers authoritative: if OnDrawItem is set, call it and return, and the same for OnMeasureItem. I could have hung a fallback off CallEvent, but a plain check followed by a private DrawDefault helper is clearer. Drawing goes through the canvas the item is handed, and only when that pointer isn't null. Measuring has no guarantee of a usable canvas, so I'll create a scratch TCanvas and set Screen->MenuFont() on it. That way the size matches the font the item will actually be drawn in.

The look itself: set the menu font, fill with clHighlight or clMenu, and use text colour clGrayText when disabled, otherwise clHighlightText or clMenuText. A separator, found with IsLine(), is a clBtnShadow line across the vertical middle, inset by a small padding. Other items draw the caption left-aligned with a margin on each side. Prefix processing stays on for the caption so that "&S" underlines its letter. The shortcut text is drawn right-aligned in the same rectangle with DT_NOPREFIX, since a key name like Ctrl+S shouldn't have its text read for an ampersand. For measuring, the caption width goes through StripHotkey so the ampersand isn't counted. The width is margin, caption, margin, plus a gap and the shortcut text when shortCut_ is nonzero. The height is the text height plus padding, with a minimum, and separators get a fixed short height. I'll keep these numbers as named constants in an anonymous namespace.

Both Forms.h (for Screen) and Graphics.h need including, and DrawDefault needs declaring in the header as a private const member. The header comment should then describe the real default: menu font and its code page, highlight colours, grey when disabled, a separator line, and a size that fits that look. The combo box painting in another file is being reworked in the same spirit, so owner-drawn lists and combos also render without handlers.

A test should build a popup menu with a captioned item that has a Ctrl shortcut and a disabled item. It should run the form through the converter so the menu becomes owner-drawn with a BIG5 menu font, then record the canvas ops. It should check that the drawn texts, decoded in each op's font code page, come out as the Traditional caption and the shortcut text. It should also restore the screen fonts afterwards.